The test suites check several behaviours twice: the serial queue's thread ending and being deleted, log lines reaching the test sink, a busy printer refusing access. Each behaviour should be pinned in one place, so the tests stay lean and a failure points to one spot.

Today destroyingNeverWaits stores the worker's QThread pointer in an atomic and waits for it to be set. It wraps that pointer in a QPointer, resets the queue, and checks that the reset takes under 100 ms. It then waits for both tasks to have run and for the QPointer to go null. The thread-deletion check looks like an overlap with the printer transport test's removal case. I still need to confirm that case really covers it before dropping the check here. If it does, the QPointer, its include and the thread atomic can all go.

I still need a signal that the first task has started before the reset, or the timing check means nothing. So the first task bumps `ran` on entry, and the test waits for `ran` to be above zero. It then expects three increments in total: two from the first task, around its 200 ms sleep, and one from the second task. That keeps the important property pinned: destruction returns quickly, and queued work still runs afterwards.

A comment should point to where the thread-deletion check now lives. The same cleanup goes for the other overlaps: LogCapture::lines and the VirtualPrinter asserts.